When a TCP receiver closes its connection after answering a message, the link reports a failure. The old comment in the error handler says this case should not count as a failure. But the handler emits failed() for every socket error, so a normal close looks the same as a real loss. The forwarder then sends the next message a second time, although it is already going out over a fresh connection. A connection that drops after the receiver has answered should pass quietly. Only losing a connection that still has an unanswered message should be reported.

Today sendTcp reuses the socket when host and port match and it is not unconnected. It writes straight away if connected, or parks the message in m_waiting until the socket connects. Otherwise it resolves the host and opens a new QTcpSocket. The errorOccurred handler clears m_waiting, forgets the socket, schedules its deletion and always emits failed(reason). A receiver that replies and then hangs up also raises an error (probably RemoteHostClosedError), and this is treated like a real loss. The forwarder reacts to failed() by resending, so the message that already left on a new connection goes out twice.

The link needs to know whether anything on this connection is still waiting for an answer. I will keep a boolean, m_unanswered. Every path in sendTcp that writes or parks a message sets it: the direct write, the parked message while connecting, and the new-connection path. The readyRead handler clears it before it emits received(). The error handler emits failed() only when the flag was set, and it clears the flag in the same step with std::exchange. drop() clears it as well, so a deliberate drop leaves no stale state behind. The flag is one bit, not a per-message count. This fits, because any bytes from the receiver count as the answer to everything sent so far. Anything finer would need message framing, which this code does not have.

Edge cases: a connect failure before any reply still reports, because the flag is set before connectToHost. An error on a socket that is no longer m_tcp is ignored, as it is now. The header needs the new member, initialised to false. A test should pin down three things. A close after a reply emits no failed(). A close before any reply emits failed(). A send followed by drop() and then an error emits nothing.